Text can already be read from code page 437 bytes, but nothing turns model text back into code page 437. Writers for OEM-encoded formats need this so they can store names and other strings faithfully. Every character the code page has should map to its byte. Characters it lacks should become '?' so the output stays one byte per character.

Today the file has only the reading direction. textFromOem maps bytes at 0x80 and above through the kOemHigh table and passes ASCII through unchanged. I want the inverse. Model text is UTF-8, so I first run it through validText, which probably makes sure the sequences are well-formed. Then I decode each code point from its lead byte. A lead below 0x80 gives 1 byte, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. The inner loop stops at the end of the string so a truncated tail cannot index past it.

For the reverse lookup I do a linear std::find in kOemHigh instead of building a separate reverse table. The table only has 128 entries, and this keeps a single source of truth. Code points below 0x80 are copied through. Code points above 0xFFFF cannot be in a char16_t table, so I guard with c <= 0xFFFF before trusting a match, since narrowing could otherwise cause false hits. Anything unmatched becomes '?'. The header needs <string_view> and a declaration.

Tests should cover:
- a round trip of all 128 high bytes through textFromOem and back;
- ASCII passing through unchanged;
- an unmapped BMP character and an astral character each giving '?'.